Text written in the editor often contains characters that boards garble when it is posted: half-width kana, circled and Roman numerals, unit and company symbols, NEC copies of mathematical signs, and characters such as 髙 and 﨑. Today the editor only marks some of these in its highlighting, and there is no way to fix them. Users want a command, on F8 and in both the Edit menu and the editor's popup menu, that converts what it can for the board. They also want to be told about what it cannot convert and what a copy still contains.

Right now the only knowledge of characters that boards garble is IsPlatformDependent, a lead/trail byte test that lives in an anonymous namespace in the mail fountain parser. It is used for highlighting and nothing else. I am moving that test into a shared BoardDangerousChars header so the parser and a new PostSafeExecute on the main form can use the same check. The command goes at the end of the Edit menu and the popup, after SetQuoteCode, and is wired in ConnectActions. CopyToclipboardExecute keeps the text it copies and passes it to WarnOfDangerousCharacters, which reports the count in status panel 0 when anything is found.

The command should act on the selection, or on the whole text when nothing is selected. It should select the first character it could not convert and report in the status bar what it did. I want screenshots of this, so I am adding two scenes, post-safe-before and post-safe-after. Both load the same sample text, and only the second triggers the PostSafe action. The sample mixes convertible cases (half-width kana with dakuten and handakuten, ①②⑳, Ⅳ and ⅲ, ㍉㌔㎏㎡, ㈱№℡㍻) with ones that cannot be converted (∮∑∟⊿, 髙﨑), and ends with an ordinary line that must stay unchanged.

One detail: text built from Unicode through Cp932 gets the JIS X 0208 codes for ≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪. So the NEC copies of those signs have to be written as raw 0x87 bytes between the converted pieces, or the sample would not contain them at all. The menu-order test has to expect PostSafe last in both the Edit menu and the popup. The after scene should show the first character that could not be converted selected, with a count in the status bar.